The VO2 kernel benchmark reports how long the Standard and Instantaneous kernels take compared with a plain read pass over the same cases, and checks that against goals of 4 and 15. Today each benchmark runs once, one after the other. If the machine has a slow spell during one of them, the ratio swings and the result says little about the kernel itself. I want ratios that hold up from run to run on a noisy machine, so that a real change in kernel speed can be told apart from background load. The printed summary should also say how the figure was arrived at.

Right now the file registers ReadPass, Standard and Instantaneous with the BENCHMARK macro, so each runs once, in that order. RatioReporter keeps one per-iteration real time per benchmark name in `seconds`. main divides each kernel's time by the read pass time and prints the ratio against its goal. Since the read pass and the kernels run at different moments, any burst of load that lands on only one of them goes straight into the ratio. A single sample per side gives no way to filter that out.

I'll run several rounds of all three and interleave them, so each round runs ReadPass, then Standard, then Instantaneous. A slow stretch is then likely to hit both the numerator and the denominator. For each benchmark I keep the minimum across rounds, because the fastest run is the one least disturbed by the machine. An alternative is the library's built-in repetitions. It would run all repetitions of one benchmark back to back, though, which loses the interleaving, and its aggregate runs would have to be filtered and reduced separately. Registering the rounds by hand with RegisterBenchmark in a loop keeps the order under my control.

The names need to stay distinct per round, so I'll add a "/round:N" suffix. The reporter then strips everything from the first '/' to recover the base name. That works only as long as the base names contain no slash, which is true for these three. If no '/' is found, `find` returns npos and `substr` returns the whole name, so an unsuffixed name still comes through. Registration has to happen before RunSpecifiedBenchmarks. The reporter only takes RT_Iteration runs with iterations above zero, and a benchmark filter given on the command line can leave some names out. The existing early return when the bound is not positive still covers a missing ReadPass. A kernel that was filtered out would read as zero from the map, as it does today. The printed line should also say the figure is the best of five rounds each, so readers know what it means.

There is not much to unit-test here. The things to check by hand are that the console output lists fifteen rows, five rounds of each of the three, and that the summary ratios use the minimum per base name. Repeated runs of the whole binary should also give ratios that agree more closely than before.